The configurator's batch mode and the flasher's batch mode both have a header called BatchMode.h, and all headers are included by bare name into one flat global namespace. Names collide and it is unclear which component owns which file. Each component should have its own include paths and namespace, so configurator, flasher, device link and simulator code can live side by side in one build and in the tests.

Today this batch-mode source includes "BatchMode.h", "ComPort.h", "ConfigUpload.h" and others by bare name and defines namespace BatchMode at global scope. The flasher also has a BatchMode. A test or binary that needs both cannot tell them apart by include path or by qualified name. I am moving the whole project to component-prefixed paths: configurator/, configurator/core/, configurator/ui/, devicelink/, flasher/ and sim/. Each component's code goes into a matching namespace. Renaming only one of the two BatchMode namespaces would fix the clash here but leave the rest of the tree flat, so I am doing the whole tree.

In this file I keep the inner BatchMode namespace unchanged and wrap it in configurator. ComPort now lives in devicelink, so I add a file-level using namespace devicelink so the body's references resolve without edits. I wrap the sibling sources (ConfigUpload, Form1, the core files) in configurator the same way and add using-directives in the tests and in main. The test that needs close attention is the configurator suite, which drives configurator::BatchMode::run next to the simulator. It should still build and pass with both the configurator and devicelink using-directives in place.